KALDEX only understands listings written in its own word form, so a listing copied as MORVIX displays it cannot be converted. In that form commands appear in capitals, a few appear as symbols, and the letters a to d stand for themselves. I want a `-s` option that reads this form. Outside quotes, a whole run of capitals that spells a command should become that command. The six symbols should become their codes. Text inside quotes should stay as written. Without `-s`, the output must not change, and the default conversion must not get slower.

Right now `encodeElements` has one body. It copies runs of literal characters eight at a time, using `marksOutside` to find where a run ends. Then it looks up each word through `wordSlotFor`, and a word that isn't in the table gives `LineError::unknownToken`. A capitalised command such as PRINT is just a run of literals, so it passes through as text. A UTF-8 symbol byte above `kWordLast` is never matched against anything. So a listing in the reading form comes out as the wrong bytes or as an error.

The obvious move is to test `options.readingForm` inside the loop. I won't, because the comment above this function says hot-path changes cost measurable instructions in callgrind. Instead I'll make `encodeElements`, `encodeRecordInline` and the whole-line loop (moved into an `encodeLines` template) take a `kReadingForm` parameter. `encodeRecord` and `encodeWholeLines` then choose a body once per call, and the default body compiles to the same code it has now. Translating the text into word form first would also work, but it costs a second pass and a second buffer.

In the reading form the run loop also has to stop at a quote, and at a capital when not inside quotes. For the capital test I add `marksInside`, which marks bytes from first to last. Its marks can be wrong above a byte of 128 or more, because of carries. That doesn't matter here: it is always ORed with `marksOutside`, which already marks such a byte, and only the lowest mark is used. A quote flips `quoted`. A run of capitals goes to `commandCode`, which:
- gives up if the run is longer than `kLongestWord`;
- otherwise builds the lowercase key;
- accepts the run only if the slot matches and its code is at least `dump::kFirstCommand`.

When it matches, the command code is written and one blank after it is swallowed. Any other run of capitals, including a single variable letter, is copied as it is. `symbolCode` compares the bytes at p with the six entries of `symbolBytes` using `memcmp`. I still need to check that the read-ahead is padded enough for a three-byte compare near the end, as it probably is for `loadWord`.

Lowercase words need one more rule. A word that is unknown, or is one letter long, is read as letters a to d, each becoming `dump::kFirstLetterSpecial` plus its offset. This only applies if that run ends at something other than a lowercase letter. Otherwise I rewind o and let the existing path handle the word, either as a known word or as `unknownToken` with the same text as before. A known one-letter word from e to z gets through unchanged, because the a-to-d run is empty there.

Outside this file, several other pieces have to change:
- `ConverterOptions` needs `readingForm`.
- The `symbolBytes` table needs defining, holding the six symbols for 0x5E to 0x63 in order.
- The command-line loop has to accept `-S` in any case, next to `-2K`.
- The usage text needs a line for `-s`.

Tests should cover these cases:
- Default output stays byte-for-byte the same.
- A capital command becomes its code and eats exactly one following blank, so two blanks leave one.
- Capitals inside quotes stay literal.
- A single capital and a capital run that isn't a command stay as text.
- Each of the six symbols becomes its code.
- "abd" becomes three letter codes, while a lowercase word that doesn't resolve still reports `unknownToken`.
- Options combine: `-2K` together with `-s` should work in any order.